The run command turns two kinds of slip into confusing or wrong behaviour. First, if a network or other file has a name that starts with a dash, such as "-grid.net", the parser reads it as a cluster of short options and reports an unknown option, with no hint that the file exists or how to pass it. Second, an option that takes a value quietly swallows the next option as its value: "--events --graphs x.csv" treats "--graphs" as the events file name. Both should be usage errors (exit code 2) whose message says plainly what went wrong and how to name such a file.

Right now `RunCommand::exec` builds a `CommandLine`, calls `parser.parse`, and on failure returns `usageError` with the parser's error text plus a full stop. That text is correct but unhelpful when the argument that failed is really a file on disk whose name begins with a dash. QCommandLineParser also hands whatever follows a value-taking option to that option, even when it looks like another option. So "--events --graphs x.csv" parses cleanly: the events output goes to a file called "--graphs", graph output is never asked for, and "x.csv" becomes a stray positional argument.

For the dash case I keep the parser's message and append advice only when it helps. When parsing fails, I scan the arguments after the program name, stopping at "--". If one starts with '-' and `QFileInfo::exists` says it is there, the error says to write ./NAME or to put -- before the files. The scan stops at "--" because anything after it is already positional, and the test should show that "-- -grid.net compute.py alpha.xml" runs and exits 0. I don't try to reinterpret the argument as a file on my own, because guessing would hide real typos in option names.

For the swallowed option I need the list of options the command knows. The list passed to `parser.addOptions` is built inline today, so I keep it as a member, `all`, and reuse it after parsing. For each option that has a value name, any value starting with "--" is rejected. The message names the option and the value and points to ./ for a real file of that name. I check only for a double dash. A lone "-" or "-x" can plausibly be a value, such as a negative number.

The tests cover three things, all in the run test's exit-code table: a "-grid.net" file copied from the example, the "--" escape, and "--events --graphs x.csv". The expected message text must appear verbatim in the output, because the test looks for the string there.